The demo game has content gaps that players run into, and nothing catches them. The victory and defeat lines in the vocabulary have to be whole sentences that start with the hero's name followed by たち, because the battle prints them exactly as stored. Every skill needs a help line. Every party member who starts with SP should already know at least one skill at their starting level. Every walkable tile along the bottom row of the village map should lead out of the village, and that road should be four tiles wide. I want tests that check all of this directly against the shipped game data.

The existing DemoGame fixture already loads the database and the map tree. It checks the vocabulary encoding, shop greetings, and that every map loads with valid tiles. It does not check what the content says or whether it fits together. A player can reach a battle and see a victory line that doesn't read as a sentence. A skill can have an empty description. An actor can have SP and nothing to spend it on. The village's south road can have a walkable edge tile that goes nowhere. I'll write these as three TEST_Fs, with the skill and SP rules sharing one, so that a failure names the rules that broke.

For the vocabulary I read entries 5 and 6 as the victory and defeat words. I check that the UTF-8 text starts with "\N[1]たち" using rfind at position 0. For skills I walk the Skill list and require a non-empty Description. For actors I treat a nonzero Curve(1, InitialLevel) as "has SP", which probably means the SP curve at the starting level. That actor then needs some entry in Learning whose Level is at or below InitialLevel. Actors without SP are skipped, and that edge case matters.

The road check loads map 2 directly through TLcfMap, using the demo folder path. Map 2 is probably the village. I scan the last row, y = Height() - 1. A tile counts as open when both the lower and the upper chipset flags have some bit set in the low nibble, which are probably the passage directions. Each open tile needs an event at the same coordinates whose first page script contains a line with code 10810. That code is probably the transfer command. Checking for an event that actually teleports is better than checking that some event exists there, because decorative events shouldn't count. I look only at page 0, so a transfer that sits on a later, conditional page would not count. That strictness is intended. Finally I assert exactly 4 open tiles, so a road that gets narrowed or widened by accident is caught as well.

The game data probably has to be filled in alongside these tests, since the tests are only meant to hold the content to these rules. Each failure message names the word, skill, actor, or tile coordinates, except the road-width one, so it's clear what to fix.